When the log folder's path holds characters such as "#", "?", "%", "%41", "%2F", a space, a quote, a backslash or Korean letters, invoices can come up without their supplier seal. This affects the view, the print window and the saved PDF. The page names the seal by the folder's path written as plain text, and the engine reads that text as an address. The seal then goes missing or is refused. Users should see the seal that was written for each document, whatever their folder is called. The seal must also stay current when a newer one replaces it under the same name.

The seal tags on a page name the image by the log folder's path, copied in as plain text. The engine reads that text as an address. A "#" or "?" in a folder name starts a fragment or a query. A "%41" or "%2F" is read as an escape, and a backslash is read as "/". The scheme handler then resolves the request with PagePathOfUrl. That function decodes only the URL's path, so the file it gets back is not the seal. In requestStarted, an empty result fails with UrlNotFound. A file that is not an allowed page and not in the log folder fails with RequestDenied. Either way the seal never shows.

I don't want to change how the tags write the path. The page is code page 949 text, and its format is fixed by how documents are produced. Trying to escape the path as a proper address there would also mean handling every encoding quirk up front. I think it is better to map the address back on the handler's side. I'll take the path, query and fragment together as the text the page named. I'll decode that text and the folder's own page text the same way: percent escapes undone and backslashes turned into "/". The folder text goes through Utf8FromCp949 first, because the engine received UTF-8. If the named text starts with the folder, what follows is the file name. That name must be non-empty and contain no "/". This fallback runs only when the plain path lookup finds nothing. The result still has to pass Canonical and IsInLogFolder. I'll put both routes behind one ServedFile, so Serves and requestStarted give the same answer. An empty result now fails with RequestDenied.

Some edge cases need care. A "%" that is not followed by hex digits should survive decoding unchanged on both sides, and since both sides decode the same way they still match. "%2F" decodes to "/" in the folder text as well as in the named text, so the prefix still matches. The check against "/" applies only to the part after the folder. A quote inside the single-quoted src attribute could cut the attribute short. The text the tag helper writes for it still needs a look. An empty folder text must never match everything, so an empty result is rejected.

The existing seal test covers the reuse part only. It checks that images the engine keeps by address don't leave an old seal on screen when a new one is saved under the same name. I'll keep that check and run it across a set of folder names: "a" alone, then "a" with each of "#", "?", "%41", "%2F", "%", a space, a quote, a backslash and "가". The handler knows only the folder it was built for. So each round needs its own log folder, its own PageProfile, and its own view, print window and LockedPage. The shared fixture view and m_profile won't do.

The page should also be built the way real pages are. I'll write it with SealImagePageText and kSupplierSealFileName instead of LogPath, so the test uses the same text the product emits. I'll write the file with WriteOwnFile. For each of the three ways, the test saves two differently sized red images over the seal file. It then checks that the title or the PDF image size reports the newest size. Failure messages name both the way and the folder, so a broken character is easy to spot.

The other callers of Serves should behave the same with the wider answer, but that probably still needs a check. The include order in the test also gets tidied while I'm in it.